In the tour's Crowd scene, walkers that share a row can pass straight through one another as they walk there and back. Two figures overlap and then separate, which looks broken in a scene whose point is a believable crowd. Walkers on the same row should keep a sensible gap from their neighbours through the whole out-and-back walk, so nobody ever walks through someone beside them. This should be covered by a regression test that plays the scene for several seconds and checks the spacing along the way.

The Crowd scene, tour::TourCrowdScene, draws its figures as GXSprite children of a GXSpriteBatchNode. It has more than twenty of them, in horizontal rows. Each walker goes out and comes back. Today their movement probably is not coordinated with their row-mates: each sprite has its own timing or distance, so a faster or offset walker catches up with its neighbour and passes through it. The fix in the scene code still needs a closer look. The likely choices are to give every walker in a row the same motion, so the row moves as a rigid line, or to limit each walker's travel by the gap to its neighbours. Spacing them more widely would only make the overlap rarer, not remove it.

Before changing the scene, I want a test that states the invariant directly, independent of how the walk is built. I reuse the existing GXTourFadeTest fixture, with showScene("Crowd", 1) and running<tour::TourCrowdScene>(). I find the batch node by scanning the running scene's children with dynamic_cast, rather than assuming its index, so the test still works if captions or other nodes are added. I assert that the batch node has more than 20 figures, so the test cannot pass trivially on an empty or tiny crowd.

Rows are formed by rounding each figure's Y position with std::lround and grouping in a std::map. Rounding avoids float noise splitting one row into several. Within each row I sort by X and require that each neighbouring pair is at least 0.8 of the sprite's bounding-box width apart. Using a fraction of the width allows some tolerance for drawings whose visible body is narrower than the box, while still catching a real pass-through. A pair that overlaps by more than a fifth of the width would fail, and so would any pair that swaps order, because the pair then comes close before passing.

For timing, I sample 40 times, calling refresh(6) before each check. The in-test comment treats each sample as a tenth of a second, so the run covers four seconds, which should be enough for a full walk there and back. This catches both the outward and return legs, where overlaps may occur at different moments. The failure message reports the row, the indices of the offending pair and the step number, so a regression is easy to locate. This test needs new includes for cmath, map, GXArray, GXSprite and GXSpriteBatchNode.